When script output passes the first MiB and the daemon cannot create the file that holds the rest, the bytes it has just read from the script are dropped, and the relay can then carry output with a hole in it. A short write to that file has the same effect: part of a piece goes missing while later output is still relayed. Held output should stay an unbroken prefix of what the script wrote. If the file cannot be made, keep what fits in memory and end as though the hold were full. After a failed write, relay nothing beyond the gap.

At present `drain_output_once` works out the room left under -m from `held_head.len + spill_len` and reads up to that much into `io_buffer`. Only then does `hold_output` decide where the bytes go. Once the in-memory head would pass `HOLD_MEMORY_LIMIT`, it opens the spill file. If `open_spill_file` fails, it logs the error and returns false, so the bytes already taken from the pipe cannot go back. Later reads probably go on, and each tries to open the file again. A short `write_fully` raises `spill_len` only by what was written and returns false, but nothing stops later pieces from following the gap.

My fix is to decide about the file before the read. A new `hold_room` computes the room left under -m. If there is no file yet, no earlier attempt has failed, and a read of `min(room, sizeof io_buffer)` could push the head past `HOLD_MEMORY_LIMIT`, it opens the file at that point. It records a failure in `spill_failed` and logs once. Without a file it returns only what is left of the memory head; with one, it returns the full room. `drain_output_once` reads at most that much, so nothing it reads lacks a place. When memory is exhausted with no file, room is 0 and `end_for_hold_limit` ends the script, the same path as reaching -m. I considered having `hold_output` push back or keep the leftover bytes, but a pipe read cannot be undone, and sizing the read up front is simpler. `hold_output` shrinks to a plain append or write. On a short write it sets `child_out_eof`, so the output counts as ended at the last byte kept and nothing after the gap is relayed.

Some edge cases. A -m below a MiB never needs the file, because `room` stays small. The message is built on every open but logged only on failure, and `spill_failed` stops a retry on each drain. `reset_hold` has to clear `spill_failed` along with the other hold state, so the next script tries the file again. Whatever calls `hold_output` and acts on its false result still needs a look, to see that it fits the new meaning.

A test should point the spill directory at a place where no file can be made and have a script write well past a MiB. It should check that the client gets an unbroken prefix of the output, ending as the hold limit does, within a byte-count range rather than an exact size. The runner's checks on that range and on resets now fold into single expectations, the range one reporting the byte count received.